The comment above the lock constants says the program has only one advisory lock, for creating tables, and that runs need none. A second advisory lock for history rows already exists, so the comment misleads readers. It should describe both locks and what each one guarantees.

The comment before kBloqueoEsquema says the only advisory lock is for creating the tables. It says runs take none, because writing the file's row in Corridas first lets the server's row lock make runs of one file wait for each other and no others. But kBloqueoHistorial, with key (1129270898, 2), sits right beside it. Runs probably take it so their history rows are added one after another and each links to the last. I still need to check the call sites to confirm that. As written, the comment contradicts the code, and someone might drop that lock as unneeded.

I'll rewrite only the comment. It will name both advisory locks and say what the second one orders. It will also keep the point that a run's own rows need no lock, because the Corridas row already serializes runs of one file. Behaviour stays the same, so there is no test to add.